The camera log readers and the NMEA RMC reader each decide for themselves whether a logged latitude/longitude pair becomes a sample's fix, is marked as having no fix, or is marked out of range. The logic is the same in each place but written out separately, so a change to how positions are judged could reach one reader and miss another. All readers should classify positions by one shared rule and give identical results.

In this camera reader, a file-local SetPosition switches on Wgs84::CheckFix. On Fix it copies latitude.Value() and longitude.Value() into the sample. On NoFix it sets TripSample::Skip::NoFix, and on OutOfRange it sets Skip::OutOfRange. Two call sites use it: ReadBlock, and the record loop that reads Le32 fields from the records buffer. ReadRmc in the NMEA reader writes out the same switch inline. Keeping separate copies is what lets the readers drift apart. Both already deal in Wgs84::Logged, so one helper can serve them all.

I am moving the helper into the CameraReaders header as an inline function next to Finish. That header now has to include geo/Wgs84.h, and Nmea has to include the CameraReaders header. The local copy goes, and both call sites here call CameraReaders::SetPosition by its qualified name, so the dropped file-local version can't cause an ambiguous or stale lookup. The early NoFix paths stay the same: ReadBlock's return before positioning and the Le32 == 0 check in the record loop. A test should check that a valid pair sets latitude and longitude, a no-fix pair sets Skip::NoFix, and an out-of-range pair sets Skip::OutOfRange. It should check this through both a camera block and an RMC sentence, so both readers are held to one rule.